The solver's compiled play cannot take on Spider-style games. Decks of fewer suits are turned away outright. Nothing models foundations that only receive a complete King-to-Ace run of one suit, lifted off a tableau pile when it is completed. Nothing models a stock press that deals one face-up card to each tableau pile, and automatic play always runs after a release. These games therefore fall back to the slow path or cannot be solved at all. The compiled play should reproduce the engine for these games, including one- and two-suit decks, so the solver can handle them.

Today `CompiledPlay::Move` moves the cards, clears `first_move` and drops the cached wanted/in-play knowledge when a foundation is involved, and that is all. `PressStock` knows only two kinds of press: the tableau redeal, and the stock-to-waste turn with its passes. `AfterRelease` fills gaps and then always loops `AutoPlayRound`. Uncovered tableau cards turn up only through automatic play, because `face_up_exposed` was defined that way. The compile step probably also rejects hearts-and-spades and spades-only decks, because the compact position compared the cards' own suits. With those limits a Spider game has no faithful model here.

I want one place that runs after every action that changed the table, as the engine does. I'll call it `AfterAction`. First, when the foundations take suit runs, it sends every complete run lying on top of a tableau pile to the first empty foundation. Then, only when automatic play is off and `face_up_exposed` holds, it turns up the top card of each tableau pile that lies face down. It does that only if a card actually left the tableau, either in the move itself or because a run went home. `Move` passes whether `from` was a tableau pile. The new deal passes false, since a deal only adds cards and can uncover nothing unless a run leaves. I keep run removal inside the action, not in `AfterRelease`, because a deal completes runs too and never passes through a release.

`SendCompleteRuns` walks pile by pile and loops on each pile. Once a run leaves, a second complete run may be lying right below it. It stops as soon as no foundation is empty, and it reports whether anything moved. Each run it sends must invalidate `wanted_known_` and `in_play_known_`. `CompleteRunOnTop` needs at least thirteen cards. It checks that the top thirteen are all face up, ranked King down to Ace, and of the King's suit. It compares through `r_.Suit`, the shown suit, so that one- and two-suit decks work. That is also why the rules gain a `shown_suit` table. It is filled only where suit-run foundations are in use, and I'll lift the deck-style rejection for that case alone. Other rules still compare real suits, so fewer-suit decks stay refused elsewhere.

The deal is its own path, `DealToTableaus`, not a variant of the waste turn. There is no waste, and the pass counting does not apply. It refuses on an empty stock. When gaps forbid it, it also refuses while any tableau pile is empty. It then pops one card per receiving pile, in order, until the stock runs out. The cards are pushed through `CodeOf` so they land face up. If no pile received a card, the press counts as not made. Otherwise it clears `first_move` and runs `AfterAction(false)`.

Elsewhere, `AfterRelease` has to gate its automatic-play loop on `r_.autoplay`, although gap filling still runs. The compile side must recognise suit-run foundations and the per-pile deal modes. The score can reward same-suit descending pairs, which probably needs an `in_suit` weight defined with the other weights. The header also needs the new members declared.

Tests should pin down several cases. A move that completes K..A of one suit sends exactly those thirteen cards to the first empty foundation, and the card beneath turns face up when autoplay is off. A deal that completes a run does the same. Two stacked complete runs both leave when two foundations are free, and the second stays when only one is free. A mixed-suit run in a four-suit deck is not taken, while the same cards count as one suit in a spades-only deck. A deal is refused with an empty pile under the no-gaps mode. A short stock deals only to the first piles. And with autoplay off, a release sends nothing home.